The search dialogs' shared helpers and the calls into them mix Portuguese and English names. We have NomeEntreAspas, Aparar, UltimaLinhaCom, Pesquisar, Reabrir, the Foco enum with Grade and Outro, and similar names, sitting next to English ones like SetFocus, Refresh and WaitCursor. Readers have to switch languages mid-line, and new code gets no clear convention to follow. The internal helper names, enums and dialog methods should be in English. Search, ordering, focus and SQL text must behave exactly as they do now.

In this dialog, Open wraps the caller's SQL in SELECT * FROM ( ... ) and follows it with the WHERE and ORDER BY markers. When an order field is given, it trims it with Aparar, quotes it with NomeEntreAspas, and appends an ORDER BY line. A title click uses UltimaLinhaCom to find the last line with the ORDER BY marker, cuts everything from there, and adds a fresh marker and quoted ORDER BY before calling Reabrir. Pesquisar runs InserirLinhaPesquisa, Reabrir and ConfirmarLinhaUnica under a wait cursor. FormShow picks Foco::Word_Search or Foco::Grade from Tag. Nothing is broken. The problem is that the vocabulary is mixed.

I am doing a pure rename: QuotedName, TrimBlanks, LastLineWith, RunSearch, InsertSearchLine, Reopen, ConfirmSingleRow, and Focus with Word_Search, Grid and Other. Word_Search keeps its current spelling so the view interface changes only where it has to. I am not rewriting the SQL-building logic. A rename that also changes behaviour would be harder to review, so the quoting, the trimming of blanks and the order of the SQL lines stay exactly as they are. The declarations in the shared helper file and the header change in the same step. So does the report dialog, which uses the same helpers and Focus values, or neither dialog compiles. Any view implementation overriding SetFocus(Foco) needs updating too. Other callers of the old names probably exist and need a search.

Tests that build search lines or check ORDER BY text should still pass with only the identifiers updated. Worth pinning down: QuotedName doubles embedded quotes, TrimBlanks strips leading and trailing bytes up to and including space, and LastLineWith returns the last match. A title click replaces the previous ORDER BY rather than stacking another one.